When a key's last value is a binary value whose final line ends with a trailing "\" continuation marker, adding a new value to that key breaks the file. On re-reading, the new line is taken as part of the binary value, so the new value is lost or the binary becomes malformed. A value added with set should survive a render-and-parse round trip as its own entry, without changing the bytes of the existing value.

When set appends a value to an existing section, it walks back over trailing Blank lines and inserts the new Line right after the last real line. Parse treats a binary value whose line ends in "\" as continuing onto the next raw line and joins that line into the value. So if the last kept line is an open continuation, as in a key ending with "bin"=hex:01,\ and nothing after it, the inserted line gets swallowed on the next parse. To detect this I need a check that mirrors parse. It looks at the first raw line of the entry, which must start with '"' or '@' and pass is_binary_value, and at the last raw line, which after dropping a trailing CR and trimming must end in '\'. A section header at at-1 fails the first test, so it is never flagged.

I don't want to rewrite the existing line to drop the backslash, because set should leave other entries' bytes alone. So I insert an empty Blank line before the new one and advance at. On re-parse that empty line is probably absorbed as the dangling continuation, and the new value starts fresh. Absorbing it appends a newline and an empty string to the joined text. I also want continuation text trimmed before joining, so blank or indented continuation lines don't carry whitespace into parse_value. The test parses exactly that open-ended document, sets a string "next"="x", renders, re-parses, and checks that "next" is found with text "x".